The program state that the CP parameter update and its tests work on is one flat bag of fields. Each device's facts sit in separate parallel arrays indexed by device slot: current record, target version, address, section suffix and mode. These arrays sit beside unrelated file paths, panel type flags, the conversion scratch state and the parameter image. That layout is hard to read and easy to get out of step. The state should be grouped by what it belongs to: per-device facts kept together, panel facts, description, CP parameter work and file paths. Behaviour must not change, and the CP parameter tests must keep checking exactly what they check today.

Right now the CP parameter tests set up the program by writing straight into flat members. The current CP version goes into p.DeviceUpdateRecords[kCP].SV and the target into p.DeviceTargetSV[kCP]. The panel flags go into p.PanelType and p.NewCpFamily, and the description section into p.ConvInfoSection. The image lives in p.CpParamImage with its result flag in p.CpParamsConverted, and the status file path in p.DevStatusIniPath. UpdateCPParameters reads the same flat names, and so do its helpers CheckPass and ConvertPass through p.ConvSourceVersion and p.ConvTargetVersion. Other tests use more parallel arrays keyed by the same slot: DeviceAddress, DeviceSectionSuffix and DeviceMode.

The root problem is the shape of the state, not any single bug. A device's facts are spread across five arrays that only the shared index ties together. Nothing stops one of them from being resized, reset or forgotten on its own. Paths, panel facts and conversion scratch values all sit at the same level, so a reader cannot tell what belongs to what. I want one record per device slot holding its address, update record, target version, suffix and mode. I also want panel-level facts, description values, the CP parameter work (image, converted flag, conversion source and target) and file paths each in their own group. Injected services such as descriptionChecks get their own group as well.

I could keep the old names alive as reference members or accessor shims so the tests stay untouched. But that keeps two ways to reach the same data, and the flat names would linger indefinitely. A straight rename of every use is mechanical and leaves one way in. So I am moving the code and the tests over together.

The edge cases are about preserving behaviour exactly. UpdateCPParameters still clears the converted flag first, which the test that presets it to true and expects false after a rejected CP version depends on. The file writer hook still has to compare against the status INI path in its new home, or the upload record count silently drops to zero. The conversion target is written back in CheckPass, so it and the source need to stay with the CP parameter state and not the per-device record. When nothing is read, the image must still compare equal to an all-zero array of CpParamImageSize.

Everything that touches these fields moves at once: the CP parameter conversion code, the update-decision code and its section check hook, the identity readers, and every test fixture that seeds device slots. Anything that serialises device state into the plan INI probably needs a look too, so that keys like SV and TargetSV still come from the right fields.

For tests, the expectations should not change at all; only where the values are read and written moves. The table-driven UpdateCpParameters case must still pin the result, the converted flag, and the number of reads. It must also pin the status, the upload record count and the description section after the run. The image should hold either the read contents with conversion marks or the untouched zeros. The old-version case must still show no tamrel calls, no parameter frames and its log line.